In the inheritance declaration form, the tax-office (ΔΟΥ) box only accepts as many characters as the record keeps (20). Names from the tax-office list can run to 30 characters, and those are silently cut. The box should accept the longer names. Any name longer than the record keeps should then be cut to what is saved, shown as kept, and the user told once. This should happen whether the name is typed, picked or saved straight from the keyboard, so the user never loses part of a name without knowing.

Today the frame sizes edDOY to setup_.doy.capacity. imNDOYClick then quietly does name.left(edDOY->maxLength()), so a long list entry gets truncated and nobody says so. I'll add a doyLength to SheetFrameSetup, with 0 meaning "use the field's own length", and size the box to the larger of the two. The klir setup sets it to 30. Widening the box alone would let FormToRecord save more than the field keeps. So the cut and the message go into one SetDoy(name) helper, declared privately next to imNDOYClick, and every path calls it.

That helper covers picking, editingFinished when the box is left, and FormToRecord, since Ctrl+S can save while focus is still in the box. For a name within capacity, SetDoy only sets the text if it actually differs, so merely visiting the box doesn't mark the form changed. After a cut, editingFinished may fire again, but the text then fits, so the user is told only once. The destructor has to disconnect edDOY. A test should cover each of the three paths: one warning naming the full name, the limit 20 and the kept text, with that kept text shown in the box and saved.